The relay's link header defines both the raw observation and the finished, masked log row, along with the functions that describe, format and name rows. That mixes the relay's job, observing, with the window's job, describing, masking, showing and saving. Move row description and formatting out to the window's link log so the relay only hands over raw observations. Keep behaviour and output unchanged.

Right now the relay namespace owns LinkEvent, DescribeLink, PrettyJson, and the text and name helpers such as LinkTimeText, DirectionText, PassPhraseText and KindName. It also re-exports commons::MaskSignKey through a using-declaration. The relay never needs any of that. It only fills a LinkObservation and reports it. I am moving the row struct and its helpers to the window side, next to the link log (VantrelDeliveryMain/LinkEvent.h). The relay header keeps the enums and LinkObservation, and its comments should say the window's link log describes and masks. Leaving relay aliases behind for old callers would blur the split, so I am not keeping any.

Every caller has to drop the relay:: qualifier on LinkEvent, DescribeLink and LinkTimeText. That covers the link log model test, the evidence report builder with its LogTable and PageSection, and the evidence report tests. The tests that relied on relay::MaskSignKey now call commons::MaskSignKey. Observation types keep relay::, since relay::LinkObservation stays where it is. The existing tests should pass as they are: per-thread ordering, filtering on time text, and the flooded log report where the newest row appears but neither the first 600 characters of the masked field nor the oldest row does. Those results pin down that the output is unchanged.